With all 128 port panels in use, the main form stalls. Each probe answer triggers a full redraw of every panel, so a burst of answers means the UI thread repaints the same panels over and over. The first pass also gets slow when it makes the panels visible for the first time. While this happens the window feels frozen. A burst of probe results should cost about one redraw. A redraw should only touch the panels whose state has actually changed. Showing the panels on the first pass should stay quick, so the form responds while probing is going on.

Today every probe result from StartProbes is posted back to the UI thread through a queued connection. The result is stored in ports_->probes, and then UpdateDrawPanel runs right away. UpdateDrawPanel walks every port panel. For each one it sets visibility, sets the panel colour and possibly sets the caption text; for each shown one it also sets the tooltip, and sets the text and visibility of both the SN and WWN line edits. It does this on every call, whether or not anything differs. With 128 ports and answers arriving close together, that becomes many full sweeps, each causing property changes, relayouts and repaints.

There are two separate costs here. The first is how often it runs: one redraw per answer when one per burst would do. The second is the cost of each redraw: setVisible, setText, setToolTip and a palette change can all invalidate layout or schedule updates even when the value is unchanged. There is also a smaller third cost. The first time the panels are shown, their captions are created lazily through CaptionOf and each widget gets polished. That work lands inside the first pass.

For the frequency, I add a redrawQueued flag to PortsState. The probe callback stores its result and, if no redraw is pending, sets the flag and posts a zero-delay QTimer::singleShot on the form that clears the flag and calls UpdateDrawPanel. Every answer already in the event queue gets stored before that timer fires, so they share one redraw. I prefer this over a fixed throttle interval because it adds no visible latency. I also prefer it over trying to detect the last probe, which is fragile when probes fail or get cancelled. The singleShot lambda guards on self and self->ports_, just like the existing callback, so a form torn down in between is handled.

For the per-redraw cost, each setter is guarded by a comparison. Visibility is set only when isHidden() equals the wanted shown value. The colour is set only when the palette's Window colour differs from ColourOf(v.colour). This assumes SetPanelColour writes QPalette::Window, which I still need to confirm in PortPanelWidget; if it writes some other role, the guard would never skip, or worse, would skip wrongly. Captions, the tooltip and the edit texts are compared as QStrings before being set. The SN and WWN edits get the same treatment, so I fold them into one loop over pairs of edit and source string. The hidden-panel path that clears PortLEdit stays unconditional, and the settings storage that follows stays as it is.

For the first show, I create the captions and call ensurePolished on every non-null panel during the lazy setup in Ports(), next to the button and timer connections. That moves the cost out of the first pass.

The edge cases I can see are these. A panel that starts hidden must still become visible when shown, and the isHidden comparison handles that. Null panels and null edits are skipped. A redraw queued while ports_ is being reset is dropped by the guard. A test should pin down several things. Several probe results posted in the same event-loop turn should produce exactly one UpdateDrawPanel call. A result arriving after that redraw should queue another. Panels whose view is unchanged should get no property writes. The displayed state after a burst should match what per-answer redraws would have produced.